The classes window in the education-bureau build lists every department at the tree's root instead of only the departments the user may see, unlike the school build. Its class table description also only renames the class code column, so it does not match a database made for the bureau edition. Both builds should limit the list to the user's departments, and the bureau build should describe the bureau database's bs_Class correctly.

Today ClassWindowNames carries a limitRootToUserDeparts flag. It defaults to true, and bureauClassNames sets it to false, so the bureau build shows all departments at the root. I want both builds to limit the list to the departments the user may see, so the flag goes away entirely rather than being flipped. Every place that reads it probably needs a look so it always takes the limited path. The struct's comment has to say that both builds limit their lists.

classTableDesc currently takes the school's bs_Class and renames ClassNO to names.classNo. A database made for the bureau edition differs in more than that one column; the new core::table overload with db::ColumnNames describes it fully. So I'll pick ColumnNames::Bureau when names.classNo is ClassNO_L, compared case-insensitively, otherwise School, then set the table name from names.classTable. Comparing on the column name is a little indirect, but it keeps the existing names struct as the only input. A test should check that the bureau names give a description whose class code column is ClassNO_L and whose other columns match the bureau schema.